When Stop gives up on a stuck thread, the owner has no way to learn when that thread really returns from Run. Device code that lets a thread go may therefore free the device or the thread object while the thread still uses them. Owners need a bounded way to wait for the real end of a run.

Right now, when the grace time runs out, Stop marks the run abandoned, reports exit code 0xDEAD and sets finished. The thread's lambda sees abandoned and returns early, and nothing signals that it has done so. The header tells Run not to rely on the object outliving it. Device threads break that rule, because their body uses the device. I want to add WaitForRunEnd(ms) to the header, backed by a manual-reset event on ThreadRun that the lambda sets on both paths. It is set last, after the run lock is released, so a waiter can free the object at once. The function copies state->run under the lock and returns true when no run was ever started. I chose this over a new exit code or making finished mean the real end, because finished must still fire at a forced stop.

On the device side, end_device_thread takes a LetGoThreads. It parks any thread whose ExitCode is forced and whose WaitForRunEnd(0) is false. The device calls collect() before it frees anything or reopens. The test should check three things. WaitForRunEnd(0) is true before Start. It is false on a stuck run after Stop. It becomes true once that run is released, with shared->ended set.